The DXF drawings currently work on the live design records. Drawing the outer rotor rereads the design window's boxes straight into those shared records, even when the save dialog is cancelled. A rotor that cannot be formed ends the command silently. Nothing stops a drawing from being made when no design has been calculated, or after Open, New or Clear Design has ended it. Running out of memory is never reported. Every DXF drawing should come from the last completed Calculate Profiles and never change the live records. Refusals should be explained in the user's language, as the CNC files already do.

Today `write_outer_rotor_dxf` rereads the boxes into `ctx.rotor_design` and `ctx.rotor_profiles`, and it does this before the dialog. A cancelled save therefore still leaves the typed eccentricity, lobe radius, tip clearance, maximum diameter and axial clearance in the shared records. With inch units they are stored converted to millimetres. The current test even pins that down as wanted behaviour. When the lobe count is "1", "0" or "1e10", or the fillet leaves no room for the fillet centres, the writer returns before the dialog and shows no message. Other windows then see a half-edited design, and the user never learns why nothing was offered for saving.

The cause is that the writers have no notion of which design they draw. They read whatever sits in the live context, whether or not Calculate Profiles ever finished over it. The CNC outputs are moving to a calculated-design record that holds the last completed Calculate Profiles. They are also moving to `reread_design_copy`, which rereads the boxes into a `design_copy` of that record rather than into the context. I mean the DXF menu to follow the same path, so both menus agree on the source of a drawing. I could have snapshotted the live records and restored them after the write, but that still lets the writer mutate shared state in the meantime. It also does nothing for the case where no calculation exists. Reading into a private copy removes the problem at its root.

Every drawing therefore has to check `calculated_design(ctx)` first. When that is null, the drawing tells `output_texts::profiles_not_calculated` in the user's language and asks for no file. It writes nothing and leaves `machine_res_decimals` at 0. Three endings must all count as "not calculated". The first is a fresh context. The second is `end_calculated_design`, which Open, New, the recent entries, Clear Design and the design assist probably call. The third is a Calculate Profiles that stopped at a check, such as eccentricity 0. The port writers' tests then need a calculated rotor set whose ports were never designed. The old-file test needs a calculation first too, or both would now stop at the refusal.

For the outer rotor, a rotor that cannot be formed is reported before the dialog with `dxf_texts::outer_rotor_impossible`, in English and in German. I want the refused inputs widened to cover a lot more. For lobe counts that means 2, -7, 31, 40000, 2000000000 and 1e308 alongside the old values. An eccentricity of 1e308 and the fillet equal to the outer root must be refused as well. None of these may touch the live records. Typed counts that can be formed, 3 and 9 over a calculated 7, must draw exactly the rotor a fresh Calculate Profiles of those boxes gives. The files should be byte-identical, with 5040 lines per lobe plus 130. The calculated-design pointer must stay the same, since typing must not recalculate.

Memory exhaustion is the remaining gap. If allocation fails while the save dialog opens, each of the five drawings should catch the `std::bad_alloc`, tell `dxf_texts::out_of_memory` and end the command. It should not let the exception escape the menu. A dialogs stub that records the save request and then throws is enough to drive that.

The tests should pin the behaviour down at the level of observable state. After cancel, after a refusal and after a successful draw, the live-record bytes should match their earlier value. For a refusal, the messages should contain exactly the one text for the language and there should be no save request or file on disk. In the inch case, the drawn file should still show the typed inch dimensions, with the nearest point at 0.6 + 0.08.